File dialogs receive their filters in the Windows syntax, as description and pattern pairs separated by "|" (for example "Tasklisten (*.TLI)|*.TLI;*.tli|Alle Dateien (*.*)|*.*"). Qt dialogs cannot read that form. They need name filters like "Tasklisten (*.TLI *.tli)" so that the file types offered in the dialog are correct.

The file-request struct carries a filter string and a 0-based filterIndex. The filter comes from callers written in the Windows dialog syntax, and Qt expects a list of "description (patterns)" entries. I am adding a free function beside the operator code that splits the string on "|" and walks it in pairs. A trailing odd element with no pattern part is dropped, so "Ohne Muster" and an empty string both give an empty list. The patterns split on ";" with empty parts skipped and are joined with blanks. I keep the description's own text but strip a bracketed suffix when the trimmed text ends with ")" and contains "(", so the real pattern list replaces it and is not shown twice. I cut at the last "(" so that brackets earlier in the text survive.

I declare the function in the header with a comment on the syntax. A test pins down the two-pair case with brackets, a pair without brackets, a lone description and an empty string. The dialog code probably still needs a look to apply the resulting list and the 0-based index.